The identity token's validity window has no test of its edges. Nothing pins whether the NotValidBefore and NotValidAfter bounds themselves count as inside the window, or whether an instant just outside a bound, by a second or by a single nanosecond, is refused. A check that rounds to whole seconds or uses the wrong comparison at one end could slip through unnoticed. The window should be inclusive at both bounds, exact to the instant, and refuse everything outside it.

The existing identity token tests cover whether the token text is valid, but not the time window. The bounds are whole seconds inside the token, while the instant being checked is a system_clock time_point that can carry sub-second parts. That is where a check goes wrong: truncating the instant to seconds would accept kAfter plus a nanosecond, and a strict comparison would refuse the bound itself. I want the contract written down: both bounds are instants, both belong to the window, and the nearest instants outside are invalid. I need to check that token_window_contains compares the full time_point against the bounds, not a truncated second count, and fix it if it does not.

The test decodes a standard token with an hour-long window, starting at kBefore = 1,700,000,000. A small helper builds time_points as a bound in seconds plus a nanosecond offset. The table probes each bound at minus one second, minus one nanosecond, zero, plus one nanosecond and plus one second. Expected: valid from kBefore through kAfter inclusive, invalid beyond. One caveat: the helper converts with duration_cast to system_clock::duration. On a platform whose clock is coarser than nanoseconds, a +1ns offset truncates to zero and lands on the bound itself, so those cases assume nanosecond resolution. That is worth keeping in mind when reading a failure. Each failure message names the bound and the offset in nanoseconds.